Names that look blank are still accepted. A name made only of the Hangul fillers (U+3164, U+115F, U+1160, U+FFA0), the Braille blank U+2800 or the combining grapheme joiner U+034F shows nothing but passes the check. Such names should be refused as invisible, like names that are only soft hyphens or spaces.

Today showsNothing treats a character as invisible only if it is a space, has category Other_Format, or passes isVariationSelector. The Hangul fillers, U+034F and U+2800 are none of these, so a name built from them gets through. The fillers and U+034F are Default_Ignorable_Code_Point in Unicode, and the variation selectors are too. So rather than add the new characters one at a time next to isVariationSelector, I'll call db::isDefaultIgnorable, which covers the old case and the new ones. I still need to check that this helper exists and is filled from the property data. U+2800 is not default-ignorable, so it needs its own named constant.

In the spelledNames table, each new character gets a refused(nothing, …) case. I'll put U+FFA0 on both sides of an ASCII space so spaces mixed in are covered. Another case mixes U+2800, U+3164, U+034F and U+00AD. That proves a name made of several different invisible kinds is still refused.